When the picture loader takes the last byte of its 8192-byte read buffer, it asks for the next block of the file. If the file has no more data, loading stops with report 100, yet that last byte may still reach the display window. The window should hold exactly what was taken before the failed refill. Bytes should not be written ahead of a read that did not succeed, so partial pictures stay predictable, including for targets whose segment wraps.

Taking the buffer's final byte is where the loader refills, and the order matters. I suspect the loader writes that byte into the target before it learns whether the next read worked. So when the file runs out exactly there, one byte too many lands in the window before report 100. I want the refill to happen first, with the byte written only once it has succeeded. I'm also moving the wrapping-segment path away from going through PokeFar and FillFar. Its copies and fills should instead be split at the segment's end. That way both kinds of target share one copy path and one write order, and a fix to the order can't miss one of them. The comment on the wrapping test should describe the split rather than those helpers. That test should still show the wrapped segment and the display window getting identical bytes, also when the file runs out partway.

For a new test I'll build a file of 128 bytes of zeros followed by 8192 bytes of 2s and 100 bytes of 3s. The second read is short, so the buffer then holds 100 3s over what block 1 left behind. The loader goes on through that stale tail until it takes the buffer's last byte and asks for a third block that does not exist. The test should check exit code 100. It should also check that window bytes 0 to 8191 are 2s, the next 100 are 3s and the following 8091 are 2s. Finally, byte 16383 must still be 0.